The floor F, the cost of reading a file whole and cutting every line into field views, is the yardstick for every list figure. At a million lines it is unfair. The read's buffers come back as fresh pages on every run and fault heavily, while the lists' own big buffers sit in large pages. So F is inflated exactly where the comparison matters most. I want F to be the cheapest honest way to do that read at any size, still robust to a slow read left behind by setup. Every list program should also measure at 10k, 100k and 1M by default.

Today FloorOnce opens the file, reads it into a std::string sized from ftell (clamped at zero), and splits it into a std::vector of string_view. It reserves one view per six bytes plus sixteen, records the field count, and returns the elapsed milliseconds. MeasureAgainstFloor guards against a bad read by taking the lesser of two FloorOnce calls per path. Both reads use the ordinary heap. That works for a few megabytes, because the memory comes back warm. Past the heap's largest threshold, though, each buffer is new pages every time. The lists' own big buffers come from large pages (BigMemory), so at 1M lines F pays far more faults than what it is compared against.

I'll turn the body into a template over an allocator template, FloorRead, and apply it to both the string and the view vector. FloorOnce then becomes the lesser of a read with std::allocator and one with BigAllocator. I take the lesser of the two instead of switching to large pages outright because neither kind wins at every size. Large pages cost more per allocation when the heap would hand back warm memory, so always using BigAllocator would probably raise F at 10k. A size threshold would mean guessing the heap's cut-over, and the minimum simply measures it. The two reads still serve the old purpose of absorbing a read slowed by setup. So MeasureAgainstFloor now calls FloorOnce once per path. Calling it twice would mean four reads per path for no gain.

The template relies on BigAllocator being a class template usable as a rebindable allocator for both char and string_view, which I should confirm in BigMemory. lastFloorFields is written by both reads. Since they split the same bytes the same way, the value stays the same. The header comment on FloorOnce has to say it is now the lesser of a heap read and a large-page read. The F row in the stock program has been timing FloorOnce through Measure, which probably times the whole action, now two reads. It should collect FloorOnce's own returned values into StatsOf instead. I'll also add kListSizes, 10k, 100k and 1M, and point the list programs' defaults at it, including the EmptyFolderStartup check. The environment comment changes to match.

A test should pin down a few things. FloorOnce still throws on a missing file. LastFloorFields gives the same count as before for a known file. FloorOnce never exceeds either FloorRead alone. An empty file still works.